Background threads that release the GIL for disk work (listing a directory's entries, renaming an agent folder when deleting it) can be ended by the interpreter if it is shutting down as they try to retake the GIL. That can crash the process at exit. Such threads should instead be held quietly until the process ends.

Today `entries_of` and `delete_agent` drop the GIL with pybind11's `py::gil_scoped_release` around `read_entries` and `::rename`. When that guard's destructor retakes the GIL while the interpreter is finalizing, the interpreter can end the calling thread in the middle of C++ frames. Unwinding through our destructors that way is probably what brings the process down. The shared helper in common/nogil.h handles this: by its comment, a thread the interpreter would end as it retakes the GIL is parked for good. Other modules are moving to it too, including `or_park` around lock acquisition and the embedding workers' callbacks.

In this file I swap each guard for `NoGil` and include the header. Nothing else changes. `errno` is still captured inside the released block, and `ENOENT` from the rename still returns false. A test should have a daemon thread sit in one of these calls while the interpreter exits and check that the process ends cleanly instead of aborting.